The benchmark that measures startup, refresh, view, flow and close times at 10x and 100x scale reports its counters through fifteen near-identical hand-written assignments. Each of the five figures repeats the same pattern: a 10x value in milliseconds, a 100x value in milliseconds, and a growth ratio. This is tedious to read, easy to get wrong when a figure is added or a name is mistyped, and hides the shared pattern. The counter names and values must stay exactly as they are today so existing result consumers keep working.

Right now StartupRefreshAndViewGrowth fills state.counters with one explicit line per counter. For each of Startup, Refresh, View, Flow and Close it writes "<name>_10x_ms" from small, "<name>_100x_ms" from large, and "ratio_<name>_growth" from the ratio lambda, which divides the 100x value by ten times the 10x value and returns 0 when the 10x value is not positive. The five blocks differ only in the lowercase name and which TFigures member they read. Any slip, such as reading small where large was meant or typing the wrong key, would go unnoticed until someone looks closely at the output.

I plan to build a small table that pairs each lowercase name with a pointer to the matching double member of TFigures, then loop over it and produce the three counters per entry using small.*figure and large.*figure. A pointer-to-member keeps the table typed and lets one loop body serve every figure. I considered a table of lambdas or a macro. Lambdas add noise for plain field access, and a macro hides the logic. Adding std::pair needs the <utility> include. The keys come out as std::string(name) concatenated with the suffix, and "ratio_" plus the name plus "_growth", which gives exactly the strings used today. The fixed counters that follow, startup_with_view_open, runs_100x and startup_rounds, stay untouched.

The main risk is a changed key or a swapped argument order to ratio, which expects the large value first. A check of the benchmark output should confirm that all fifteen counter names still appear with the same values. Whatever parses these counters probably deserves a quick look too.